A reminder row written in the same second as its alert second, after that second's first tick, does not alert on time. For example, with an item at 10:00, a tick at 9:55 and the row appearing before a second tick at 9:55, nothing alerts. The alert comes one second later and is marked as caught up. The row should alert in that second tick, not be marked caught up, and not alert again on the next second.

In `ReminderClock::tick`, each row in `rows` gets `ahead`, which is its start today minus now. The row goes into `late` only when `ahead > 0 && ahead < 300` and the time exists today. `late` is then merged into `due`. A row written after the first tick of its own alert second has `ahead` of exactly 300. The strict bound skips it, and that second's normal pass already ran before the row existed. The next tick sees 299, treats the row as late, and flags it `caughtUp` through the extra `todayAt(*second) - 300 < first` check.

I will widen the filter to `0 < ahead <= 300`, still requiring `existsToday`, and push every passing row straight into `due`. Only rows with `ahead < 300` also go into `late`. That makes the 300 case an ordinary on-time alert. The separate merge of `late` into `due` goes away, and `caughtUp` becomes plain membership in `late`, so the second-offset check is no longer needed. I still need to confirm that `m_alerted` stops the repeat at 9:55:01. I also need to confirm that `onlyRowsCollectedAfterTheirAlertSecondAreCaughtUp` still holds now that the `first` comparison is gone.

The new test ticks at 9:55, writes "10:00", and ticks again in the same second. It expects exactly one alert that is not caught up, then no alerts at 9:55:01. I am also rewrapping the long `QDateTime` line in `exists` without changing its logic.